Tracing a variable that still holds a reference to a removed movie clip currently gives the wrong output. Such a dangling clip reference should trace as an empty line, matching the reference player. That way scripts that trace stale clip references produce the expected output.

In the interpreter loop, the Trace op peeks the value. It prints "undefined" for an undefined value. Everything else goes through m.toString, with the extra check for non-ASCII strings before version 6. A clip object whose target was removed falls through to toString, so it probably yields a path or something else, not the empty line the player emits. The cause is that Trace never asks whether a clip reference still resolves. I'll add a branch before the string conversion. When the value is an object of ObjectKind::Clip and m.resolveClip(o) finds nothing, trace an empty string. I'm putting this in Trace itself rather than in toString, because other conversions of a dead clip may need different results, and changing toString would ripple through every string coercion.

Undefined keeps its existing branch. A clip reference that still resolves keeps going through toString as before. In the ClipReference test, I'll trace the kept reference right after removeMovieClip. The expected output then starts with an empty line before the existing "undefined\nundefined\nsecond\n/a\n", which pins down that the dead reference prints empty. The later lines still show it reattaching to the new clip at the same path.